Several test files and test helper programs each carry their own copy of the blank-padding record-text writer, and several also carry their own copy of a "kill after some processor time" timer. The copies have started to differ: one helper sends any chosen signal to the whole process, while the others can only send SIGKILL. I want one shared version of each, used by every test that needs it, so a fix made in one place reaches all of them.

In this test file, PutText writes a string into a fixed-length field and pads the rest with spaces. KillAfterProcessorTime sets a SIGPROF handler and arms a one-shot ITIMER_PROF timer, and the handler calls kill(getpid(), SIGKILL). The child process in KilledBuildTest uses this to die somewhere inside Build while it is doing work, not while it waits on the disk. The same two functions appear almost word for word in other tests and helper programs. One of those helpers already has a more general RaiseAfterProcessorTime(sig, microseconds). It keeps the signal in a volatile sig_atomic_t and sends it to the process, so the process still ends when a syncing thread is the one that takes SIGPROF.

I'll make that general version the shared one and put it in a processor-timer support header. PutText goes into a record-text support header. Here the call becomes RaiseAfterProcessorTime(SIGKILL, microseconds), which behaves as before because SIGKILL goes to the whole process either way. The local copies are deleted, and each file brings in PutText with a using-declaration. All the PutText copies pad in the same way, so behaviour should not change. The existing killed-build and crash tests should keep passing as they are, which shows that both the shared timer and the shared padding work.